When a system library the program loads at run time is missing (libzip, libpulse, Hunspell, and the one the sound file functions need), the user is told little or nothing. Only the packaging code names the library and its package. Elsewhere the feature quietly does nothing, and a sound file that cannot be opened for this reason gets a generic "could not write the file" message. Every such failure should name the library and the Debian package to install, both to the user and in the log, so the fix is obvious.

Each loader repeats the same steps: it calls dlopen with RTLD_NOW | RTLD_LOCAL, perhaps tries a second file name, casts each dlsym result, checks completeness by hand, and returns nullptr on failure. The zip loader, the pulse loader and the Hunspell loader all work this way. Only the zip loader has a reason string, and it is a hard-coded const char*. fileErrorReason has no case for ELIBACC, which the sound file functions use when their library cannot be loaded, so that errno falls through to the default text. The cause is that no one keeps the library name and package together with the outcome of the load, so nothing can explain a failure afterwards.

I'll add a SystemLibrary type in this file. It takes a library name, a package and a list of candidate file names, opens the first one that loads, resolves functions while tracking completeness, and reports failure through complete(). An incomplete load logs a qWarning and stores the reason. fileErrorReason then returns that stored reason for ELIBACC, or a generic "falta una biblioteca del sistema" if no load has failed yet. Loads can first happen on a worker thread, so the stored reason sits behind a mutex. The dlopen flags move into a shared openLibrary helper, and programModuleSymbol uses it too, so all loads use the same flags. The zip message comes from a static missingLibraryReason, which keeps its wording identical and changes its type to QString, so its callers drop their fromUtf8. The sound file loader probably needs the same treatment, and it still needs a look.

A test should cover three cases: a library that loads with a real symbol (libc.so.6 and "open"), a file that does not exist, and a symbol that does not exist. The first is complete. The other two are incomplete, and after they fail the ELIBACC text is the library-and-package sentence. A complete load must leave that text as it was before.